Look-up matching for "[RFFC:...:Lookup]" tags, and FindMatchingKey under it, read INI files straight from disk next to the application. Every test that touches a look-up has to write real files into a temporary folder. The fuzzer has to write a scratch file and rewrite path separators in the template so it cannot wander outside that folder. I want the settings that look-ups read to be supplied by the caller. Tests, the fuzzer and the gateway fixtures should then be able to provide INI content in memory, with no files on disk and no path games.

Today FindMatchingKey takes the record list, a file name, a section and the record table, and goes to the file system itself. An empty file name means Tellwick.ini. Other names resolve relative to the application folder, and an absolute path also works. ExpandFormatTemplate follows the same pattern. It takes the template, records, description, date and time patterns, and a clock object as separate arguments, and reaches the disk for look-ups on its own. So the tests build a TempFolder and write Tellwick.ini or classes.ini into it. The fuzzer writes its look-up section into a scratch folder once per process and swaps '/' for '\\' in the template. Without that swap, a look-up name in the template could point anywhere on the machine.

The cause is that file access is hard-wired into the matching code. The clock was already injected, and settings need the same treatment. I'll pass a settings source as the first argument of FindMatchingKey. For ExpandFormatTemplate, I'll bundle records, description, date pattern, time pattern, the current time and the settings into one context argument. The long parameter list keeps growing, and the current time fits better as a plain LocalTime value than as a clock object. The test fixture then holds a FakeSettings, the description string and a fixed LocalTime. The FakeSettings is mutable so the const Expand helper can hand it over.

I could keep TempFolder and just tidy things. But that keeps disk I/O in every look-up test and keeps the separator hack in the fuzzer. An in-memory source keyed by file name removes both. With it, a file name from a fuzzed template can only hit what the fake holds, and any other name counts as missing. The fuzzer comment should say exactly that, and it no longer needs std::replace or fstream.

Edge cases the tests must keep pinning:
- A catch-all entry listed first acts as a default, and a later matching entry replaces it.
- Keys keep their surrounding blanks and case.
- Latin-1 accented letters match case-insensitively.
- A missing file or a missing section gives std::nullopt.
- Only entries that fit in the section buffer take part, so a late "Late=*" after many fillers must not match.
- Comment lines and lines without '=' are skipped.
- Other sections are ignored.

The test that read a file via m_Folder.Path() plus its name stops making sense once there is no folder. I'll narrow it to reading the named file. Whether the real settings source still resolves relative names against the application folder, and still accepts absolute paths, needs a look in its own implementation.

Other callers move with this. The gateway fixture has to expose an m_Ini in place of writing Tellwick.ini through m_Folder, and a SetTime helper in place of m_Clock.Set. m_Folder stays for the CommDebug log, which is still a real file. The trace test for a closed debug window can use a view flag like m_View.m_Open rather than swapping in a separate MemoryView. It should also assert that the view got no lines. The link-layer test routes alarms through m_Alarms.m_Through. Every call site of FindMatchingKey and ExpandFormatTemplate in production code will also need the new argument, probably backed by the real INI reader.

The tests should show that content written into the fake is what the matcher sees, including rewriting Tellwick.ini between two received blocks. The [Format] templates are read per call, so the second block must pick up the change. The fuzzer's invariants stay the same: the result is bounded by kMaxExpandedLength, and a template without '[' comes back unchanged.